A caption window with no background colour is meant to be transparent so that only the scrolling text floats over the desktop. On a desktop without a compositor, a transparent window is drawn as a solid black box, so the caption becomes a black rectangle and dark text is hard or impossible to read. When nothing composes the desktop, the caption should keep its normal window background and readable text. It should be transparent only where transparency actually works. Hovering must still show the close button in both cases.

As I understand it, a caption made without a background colour (an invalid QColor, as makeCaption is given here) currently turns on Qt::WA_TranslucentBackground unconditionally. When hovered, it probably lays a stylesheet "veil" over itself so the close button and the grips can be seen against whatever lies underneath. That works when a compositor blends the window with the desktop. Without one, the unpainted alpha shows up as black. The real cause is that the code assumes compositing exists. The fix is for the caption to ask whether the desktop is composited before choosing transparency, and to fall back to the palette's Window colour when it is not.

I want that question in one small place of its own, with a check that can be replaced, rather than querying the platform inside RollCaptionWindows. The tests run on the offscreen platform, where nothing is ever composited. If the caption asked the platform directly, the transparent path could never be tested. So the default check should report no compositor offscreen, and a test should be able to install its own answer and later clear it so the default is used again. The test's init installs "compositor present" for every test, because the existing tests were written against a transparent caption. cleanup clears the override before deleting leftover windows so no state leaks between tests. The caption also needs to expose whether it decided to be translucent. Other code, such as the hover veil, has to branch on that decision, and it cannot reliably infer it from the colour alone.

The edge cases follow from that decision. A caption with an explicit background colour was never transparent and should not change. A caption that falls back to opaque must not apply the veil on hover, because the veil exists only to make a see-through window visible. The close button still has to appear either way. Text painting must not depend on the mode. I will decide the mode when the window is created. Whether a compositor that starts or stops while a caption is open needs handling is a separate question I leave for now.

Elsewhere, the helper for the compositing check needs its own header and build entry. I also need to confirm that nothing else sets the translucent attribute on these windows behind the caption's back.

The tests should pin down both outcomes from a data table. With a compositor, the caption reports itself translucent, carries the attribute, and a grabbed pixel in the background, for example at (200, 90), has alpha 0. Without one, neither the flag nor the attribute is set, and that pixel equals the palette's Window colour, is fully opaque and is not black. In both cases red text is still drawn from column 30 on, and an Enter event on the font widget shows the close button. The stylesheet is non-empty only in the transparent case. A separate test clears the override and checks that on offscreen the default reports no compositor, so the caption does not get the translucent attribute.